Today every program that uses the plot control has to link the OpenGL back end, even when it only ever draws in software: command-line tools, tests and picture writers. The chart widget carries the OpenGL view inside itself, so there is no way to build a control without it. I want a software-only way to create the control that pulls in no OpenGL code, and that hands back the chart's model so such programs can fill the scene and camera directly. The existing factory should still give the full control with both back ends, and the video-mode setting should behave as before.

Right now the OpenGL view is a QOpenGLWidget subclass, CGlChartView, defined in the widget's source file next to CPlotWidget. It holds a GlSceneRenderer, reads the owner's model through friendship, and queues FallBackToSoftware when initialisation fails. Because of that, anything that links CPlotWidget links the OpenGL renderer and QOpenGLWidget. CreatePlotControl is the only way in: it checks for a QApplication, builds a CPlotControl and queries it for the requested interface. The renderer choice is passed around as a raw LONG and clamped to kRendererOpenGL or kRendererSoftware in both SetVideoMode and the widget.

The plan is to inject the OpenGL view instead of building it in. CPlotWidget takes an optional factory that returns a child widget plus the Renderer that draws in it, and CPlotControl passes one through from its constructor, defaulting to none. The GL view moves to its own unit, which only the full CreatePlotControl links, and that function passes the factory in. For this to work the widget needs a public Model() and a public FallBackToSoftware, since the view is no longer a friend. ChartModel also has to move to its own header so the control's declaration doesn't depend on the widget's internals. I prefer this to a build switch because the widget is compiled once and a software-only program simply never references the OpenGL unit.

Next is a second creation function for software-only use. It hands out an IPlotControl and the model's shared_ptr, not a queried interface, so a tool can edit the scene and camera without downcasting to CPlotControl. It keeps the existing checks: E_POINTER if either out pointer is null, E_UNEXPECTED when there is no QApplication, and E_OUTOFMEMORY on bad_alloc. It clears the control pointer once both out pointers have been checked and transfers the reference with Detach.

The renderer code becomes RendererCode. SetVideoMode converts the incoming LONG with ToRendererCode, which should keep the old rule that anything other than OpenGL means software. GetVideoMode casts the code back to LONG. When OpenGL is asked for but no factory was given, the widget falls back to software exactly as it does when support is unusable, and still reports the choice as OpenGL. RenderPicture and WritePicture now take a renderer, so each call builds a local SceneRenderer whose buffers are freed with the picture instead of lingering in the control.

Tests should cover the following. A software-only control given SetVideoMode with the OpenGL code reports OpenGL from GetVideoMode, while DrawsWithOpenGL is false and OpenGLUploads stays 0. The returned model is the one the control draws, so an edit through it shows up in a rendered picture. The new function returns E_POINTER for either null pointer. The full factory still yields a working OpenGL path where support is usable.